The face library's tests assume it depends on exactly one model file beside it. The library now needs several network files, and the tests only copy one of them. As a result, installs in the tests are incomplete and nothing checks the failure cases. I want the tests to install every network the build provides next to the library. I also want proof that a partial install, with any single network missing or truncated, makes the library report that its model is missing rather than answer from the networks that remain. This matters because a damaged deployment must fail in a way that can be recognised.

Right now the test file gets one model path from the build, IDSNAP_FACE_MODEL, and keeps it in kModel. When IDSNAP_FACE_LIBRARY is not defined, kLibrary and kModel are both empty strings. The Install helper copies the library into a folder and, if withModel is set, copies that one model beside it. The test WithoutItsModelBesideItTheLibraryAnswersNothing copies the same single file into a separate working folder to show that a model there does not count. Every test that reaches the library therefore thinks of "the model" as one file.

The library now loads more than one network, so a single path is no longer enough. The build needs to hand over a list. I plan to have it define IDSNAP_FACE_MODELS as one string with the paths joined by '|', and split it on that character into a QStringList kModels. A string literal is the easiest thing to pass through a compile definition, and '|' should not appear in a file path. The fallback branch becomes an empty kLibrary and an empty kModels. The build script has to change to define the new macro in place of the old one. That file needs a look so the two stay in step, and any other test or packaging step that still uses IDSNAP_FACE_MODEL needs updating too.

Install and the working-folder test then just loop over kModels and copy each file by its own file name. This keeps both tests meaning what they meant before. A full install is every network beside the library. The working-folder case puts every network in the wrong place and still expects status below zero and v[0] equal to -7.

The new test is the important part. For each network, and for each of two damage modes, it builds an install where every other network is intact. In one mode the chosen network is simply absent. In the other it holds only the first half of its bytes, written by reading size()/2 from the original. I'll add a SCOPED_TRACE naming the file and the mode, so a failure points at the exact case. The expectation is the "model missing" answer, with status exactly -3 rather than just below zero as before, and v[0] equal to -7. The library must not quietly fall back to the networks it did load. A truncated file is the trickier case, because a loader might accept a partial file and fail later or give garbage. That is exactly why it belongs in the test.

Each case needs its own copy of the library. If I loaded the same path again, QLibrary would probably hand back the already-loaded module along with whatever state it cached on first load. That would hide the broken network. So each case gets a separate folder under TempPath, named from the network's index and the cut flag, and a local QLibrary that is unloaded at the end. I point getHead_ at the fresh library so the existing Call helper works unchanged. I also decode the astronaut picture once, outside the loops.

One edge case: if kModels were ever empty, the new test would pass without checking anything. That only happens when the library is not built, and presumably those tests are skipped or guarded elsewhere. I still need to check how the fixture handles that. The loops also rely on the file names in kModels being different from each other.